The headless benchmark runner plays the game with an automatic pilot that holds fire and swings the mouse target, but it never uses bombs. So the timing it reports never covers the shockwave logic, which is probably one of the heavier things the game steps through when it is active. I want a command-line option that makes the pilot keep bombing for the whole run, so that a shockwave is always in progress. That would let us measure and profile that path alongside the normal play numbers. The option should appear in the usage text, and the runner's default behaviour should not change.

Today main parses --frames, --level, --bullets, --no-grid, --mortal and --seed. It scrolls LevelSelectOffset to the chosen level, sends an LButtonDown to start, and then ticks the frame in a loop. While the state is Playing, the loop forces the player's BulletLevel each frame and, unless the run is mortal, clears Damage. Nothing ever presses the bomb key, so any timing the runner prints includes no shockwave work at all.

I'll add a boolean parsed in the same style as --mortal and add it to the usage string and the header comment. To trigger bombs, I'll send a single KeyDown for VK::Space through frame.HandleMessage right after the start click. I'm relying on the key staying logically held, since no KeyUp is ever sent. I'm probably right that the game treats a held Space as a repeated bomb, but I still need to check the input handling. If it reacts only to the key-down edge, holding the key won't keep the wave running. A held key fits better than sending a press every tick, because that would make the runner depend on the game's debounce rules.

Held Space isn't enough if the ship runs out of bombs. Inside the Playing block I'll set Player->GraviBombs to 9 each frame, next to the BulletLevel and Damage overrides, so the supply never runs dry. Using the same pattern as the existing overrides keeps the pilot's cheats in one place.

There are edge cases to check. After a level completes or a game over with --mortal, Player may be replaced, but the override runs again on the next Playing frame, so the bomb count is restored. I also need to confirm that the held key survives state transitions. To test it, run with --bombs and confirm that a shockwave is active on nearly every Playing frame and that the runner still completes the full frame count. Then compare steps per second with and without the flag, and check that the output without the flag is unchanged.